In printed reports, a text field that neither stretches nor word-wraps is drawn at its full length. When the value is longer than the column, such as a long component description, it runs past the column's edge into the next field and the page becomes hard to read. Such a text should be cut to fit its column and end in an ellipsis, with each explicit line cut on its own. Text that already fits must print unchanged. Report layout measures thousands of texts, so the check must not make laying out a report noticeably slower.

Today every text measurement here builds a fresh QFontMetricsF against the shared measure device. That applies to lineHeightMm and textWidthMm alike, and wrapText does its own layout. For non-stretching items the item builder hands the raw text through, so nothing limits a long value to its rect. I need a function that elides a text to a width in millimetres, and the item builder should call it when the item neither stretches nor word-wraps and is not a page field.

Cost is the real concern. One report measures a great many texts in only a few fonts, so building metrics per call wastes work. I'll keep a thread_local cache keyed by QFont and searched with a linear scan. A handful of fonts makes a scan fine, and it avoids needing a hash for QFont. Each cached entry holds the metrics plus a 256-entry table of Latin-1 advances, filled lazily with -1 as the sentinel. lineHeightMm and textWidthMm switch to the cache too, which adds no new behaviour.

Most texts fit easily, so I want a fast path that skips horizontalAdvance for the whole string. Summing per-character advances ignores kerning, which can make the real width larger. I'll require the sum to stay within 97% of the width. Any character at U+0100 or above makes the fast path give up, and so does any newline. In those cases I fall back to the exact route. That route splits on '\n', measures each line, elides only the lines that overflow using Qt::ElideRight, and joins them again. I clamp the pixel width to at least 1 so a very narrow or negative column cannot reach the elider as zero or less. Stretching items also stop wrapping an empty string, so an empty remarks field keeps only its designed height.

A test should lay out a long description in a 40 mm non-stretching field and check that the drawn text is shorter than the value and ends in an ellipsis. The same value in a stretching field should wrap and keep every word. A short field that fits must print exactly as given.